Sending a fax still builds the whole SFF of the document in memory before the request goes out, so a long document, up to the page budget, makes the sending process hold every encoded page at once. It should hold only about one page at a time, however long the document. Docpost also needs its rendered TIFF turned into the usual output files the way the send path prepares pages: fitted, logo blended in, dithered, headline stamped. Separately, when every requested output file has already failed, a conversion should stop rather than read and render the remaining pages for nothing.

Today the send path goes through TIFFFileToSFF and TIFFFileToSFFPages. They read the TIFF page by page but append every encoded page to one malloc'ed buffer, which the caller then puts into the request packet. The reading side already streams, so the peak memory comes from the output side. Headline.h is splitting the send path into SendPagesOpen, SendPagesNext and SendPagesClose so pages can be pulled one at a time. That lets me feed them into the existing WritePages/Outputs machinery here, which already writes each file page by page and moves it into place only when it is whole.

To do that I add a SendSource PageSource. It opens a SendPageReader, reports its count, and hands out pages through Next. Rewind closes and reopens the reader. Because a rewind reopens it later, the source copies the headline's left and middle texts into its own strings and remembers whether a headline was given at all. It does not keep the caller's pointers, which may not outlive the call. Null texts become empty strings. On top of that sits TIFFFileToFaxFiles. It checks that the input exists and that the output path leaves room under 4096 bytes, then runs WritePages with the reader's count. It returns the bits of the files written and reports the pages done. Docpost can convert its rendered TIFF to any mix of files this way.

For sending, FaxSendDocumentMake writes only the SFF into a fresh private temporary directory, then opens it O_RDONLY|O_NOFOLLOW. It unlinks the file and removes the directory at once, so nothing is left behind whatever happens next, and maps the file MAP_PRIVATE. The mapping keeps the pages alive until FaxSendDocumentFree unmaps them. I considered reading the file back into a buffer, but that would bring the whole SFF into the heap again and defeat the point. With the mapping, the kernel pages the data in from the file as the packet is sent. The size travels as uint32_t, so I refuse an empty file and anything above INT_MAX. I log the mmap failure only when the earlier steps succeeded, because a failed conversion has already explained itself. The record is cleared on entry, so a failure leaves it zeroed.

The second problem is in Outputs. Page ignores the results of PDFWriterPage, TIFFWriterPage and SFFWriterPage, and of their Bits forms. Only the PNG tracked pngOk_. So a disk-full on every file still drives the reader through all remaining pages. I track pdfOk_, tifOk_ and sffOk_ as sticky flags, each true until a page fails. AllFailed is true when files were requested (flags_ nonzero) and none is both open and still ok, the PNG included. WritePages checks it after each page and closes with failure. Each writer has already logged its own reason, so no extra message is needed.

Edge cases: a document with no pages or over the budget makes SendPagesOpen return null, so the source has no reader and we return 0 before writing. A page that fails to read mid-document still goes through WritePages' existing handling, where nothing is written. The comment on TIFFFileToSFFPages should now point callers to FaxSendDocumentMake.

Tests should switch the send-path peak case to FaxSendDocumentMake. They should check that the mapped data starts with "Sfff", is larger than a bare header, and reports the pages. A multi-page grey TIFF, whose dithered band makes a few hundred KB of SFF per page, shows that peak memory no longer grows with page count. A separate case runs TIFFFileToFaxFiles with all four output bits and checks the bits and pages returned.